The console's MQTT client is about to run a separate helper program, orvane-mqtt, instead of calling the mosquitto library in-process. Today main() only finds the guard helper. It looks beside the executable and under ../libexec/orvane/ when installed, and hands that path to the window's environment. The console needs to find orvane-mqtt the same way, in both a program folder and an installed layout. Without it the MQTT bridge cannot start its helper.

Right now main() builds a QDir from applicationDirPath and tries two candidates for the guard. The first is orvane-guard with ORVANE_EXE_SUFFIX beside the console. The second is ../libexec/orvane/orvane-guard. The loop sets environment.guardProgram to the first one that exists, using an isEmpty check so the earlier candidate wins. The MQTT client no longer links mosquitto and now drives a QProcess helper, so the console has to pass along the helper's path too, probably through a new mqttProgram field on the environment. I could copy the guard loop a second time, but two copies of the same search would drift apart. Instead I'll pull the search into a small function in the anonymous namespace that takes a name and returns the absolute path of the first candidate that exists, or an empty string. It returns on the first hit, which keeps the same order: the program folder first, then libexec. The libexec candidate carries no suffix, as before.

When neither file exists the field stays empty, as the guard's did. The client still needs a look to check that it reports an empty mqttProgram clearly rather than trying to start nothing. A test should pin down that, in the build tree, the helper is found beside the console and the MQTT tests reach the online state.